The rule for cutting text to 255 UTF-8 bytes without splitting a character sits on the document writer. Code that only reads names, such as the document reader, calendar import and tests, has to depend on the writer to apply it. That rule should live somewhere neutral in the model.

Today `readNameField` reads a pstring and normalises it by passing it through `FieldWriter::pstringBytes`, then `NameRules::spacedControls`. That means the reader depends on the writer just to share the truncation rule. The rule takes the UTF-8 bytes and, if there are more than 255, steps back from byte 255 over continuation bytes (10xxxxxx) before cutting. The calendar reader's `nameFrom` and the test helpers pull in fieldwriter.h for the same reason. I'm moving the rule into a `PString` helper under core/model, so callers only include pstring.h. The writer's `writePString` then calls `PString::bytes` as well.

The behaviour must stay byte-for-byte the same, because the existing tests compare written sizes against this rule. `longTextIsCutAtACharacterBoundary` asserts the result is at most 255 bytes, and `storedNamesReadAndSaveUnchanged` computes offsets from these lengths. Switching those tests to `PString::bytes` is enough to keep that contract pinned. I still need to grep for any remaining `pstringBytes` callers.